Two problems with the export command. First, a voice name the speech engine does not know is only noticed late, after the book has been loaded and planned and the output prepared. It should be refused at once as a command-line mistake, with a message and exit status 2. Second, with --split, when the output folder does not exist, the export creates it, and a failed export leaves it behind empty. A failed export should leave nothing behind. A folder that was already there, or that holds anything, must never be removed.

Today Run loads and plans the book first, then calls OutputTarget, and only then fills settings.speech from SpeechFor. OutputTarget, when split is set and the folder is missing, calls create_directory and returns the path, and nothing records that it made the folder. If ExportAudioBook then throws, the catch path reports the error, but the new empty folder stays on disk. Nothing in this file checks the voice before export. Given the complaint, an unknown voice probably surfaces only somewhere inside the export, after the folder has been made.

For the voice, I move the SpeechFor call to the top of Run and check the choice right there, before FindReaderBook and PlanAudioBook. The check itself belongs with the speech code, probably in speech_choice.h, which this file starts including. It throws its own error type, UnknownVoiceError. main catches that ahead of the other handlers and prints the same "tarnwell-export: " prefix with return code 2, which keeps it apart from export failures and from interrupts (128 + signal). That handler has to sit before any broader catch that would also match it. Checking early means a bad voice never touches the filesystem.

For the folder, I want cleanup that runs on every way out of Run: a thrown error, an interrupt, or anything else. A scope guard fits better than adding removal to each catch branch. A small MadeFolder object holds the path only when OutputTarget actually created it. Its destructor calls std::filesystem::remove with an error_code. That call removes only an empty directory, so a folder that already contains the first few finished files, or files someone else put there, is left alone. Keep() clears the path right after ExportAudioBook returns, so a successful export always keeps its folder. When the folder already existed, Made is never called, so an existing folder can never be removed. I considered tracking every file written and removing them all, but that lives inside the export code. Here I only promise the folder.

There are edge cases. create_directory can race with another process that makes the same folder. In that case it returns false with no error, and the export would still throw. That behaviour stays as it was. The non-split path makes no folder and is unaffected. The guard is declared after the voice check and after planning, so errors from those steps never involve it, and by then no folder exists anyway.

Tests should pin down that an unknown voice exits 2 before any output folder appears. A failed split export into a new folder should leave no folder behind. A failed export into a folder that already existed should keep it, and a successful export should keep the folder it made.